Searching for a common word is slow on large stores. Every match is handed back from SQLite as its own result row, and for many of them a second query reads the title to decide how well it matches. On the history, which can be many times larger than the items, this cost grows with every match. Ranked search should do much less work per match. The ranking, the title classes and the dates must stay exactly as they are today for item and history matches alike. The result list must come out in the same order.

Today `addRankedMatches` builds one SELECT per full-text table. For each match it returns the rowid, `title_may_hold(...)`, a `term_rank(...)` score and, without the in-memory keys, the seconds from the joined keys table. When the items' `RankKeys` are ready, the row's length comes from the `cached_tokens(rowid)` scalar function. The average comes from the `kAverageTokens` subquery inside `term_rank`'s arguments. In the loop, every row where `title_may_hold` is true runs a second statement to get `kTitleClass` for that id. So a common word costs several function calls and a result row per match, and often one more query.

Most of that is overhead, not ranking. I plan to let one FTS5 auxiliary function, `collect_match`, do the work. It receives a `MatchCollector` through a bound pointer (`sqlite3_bind_pointer`, so only functions that know the type can see it). In one call per row it scores the match, records whether the title may hold the query, and takes the seconds and tokens from the keys or from extra arguments. The statement becomes a `count(*)` with a `collect_match(...) IS NULL` condition, stepped once, and the rows stay in C++. The scoring moves into a shared `scoreOf` so `term_rank` and the collector cannot drift apart. The column weights move into one array that both the SQL text and the collector read. I compute the average once and pass it to both the item and history calls. `cached_tokens` and its registration go away; where that registration is called still needs a look. `Statement` needs a `bindPointer`.

I could keep the per-row title query and only batch the ranking. But the title reads are the other half of the cost. Caching every title in memory would be heavy. Instead `RankKeys::Key` gains the trimmed title's length in bytes, clamped to `kLongTitle`, and whether the title is free of KELVIN SIGN and LONG S, the only characters the index folds into ASCII. I narrow `tokens` to 32 bits to keep the key small.

From those facts a class can sometimes be decided without reading. If the index says no part is in the title, the class is 2. If the query is a single word of ASCII letters and digits, every part is in the title, the key exists, the title folds as kept, and its length is neither the phrase's length nor `kLongTitle`, then the title holds the word but cannot be just the word. That is class 1, probably matching how `kTitleClass` grades it. Every other case reads the title as before: multiword or non-ASCII queries, a title the same length as the phrase, a clamped length, a missing key, and the history, which has no keys.

Edge cases: a title with a Kelvin sign can match "k" in the index without holding a lowercase k, so it must be read. Length is measured on the trimmed title as a blob, so it is compared in bytes. Clamping protects against oversized token counts and lengths. The history path appends `keys.tokens, keys.seconds` to the collector's arguments through the join. The collector's weights are copied from the same array that `rankOf` prints.

Tests should compare ranked results against the old behaviour for both tables. They should cover titles exactly equal to the query, titles containing it, and titles with KELVIN SIGN or LONG S, along with multiword and non-ASCII queries and titles longer than `kLongTitle`. They should also check that scores from `term_rank` and from the collector agree.